When the bead on the filter screen is hovered or dragged, a readout of the cutoff and resonance appears beside it. The modulation range's label, when it has to move aside for the bead, can land right under that readout, and the two texts overlap and become unreadable. The label should never overlap the bead or the readout. It should stay inside the display wherever there is room, at any cutoff and resonance and for both the ladder and state-variable low-pass filters.

Today ScreenModel::rangeLabelBox takes only the label's text width. It centres the label on the range's geometric middle and falls back to one side of the bead only when the bead covers it. It knows nothing about the readout. The readout's geometry, meaning its width, height, gap, rise and the flip to the left near the right edge, is worked out inline in paintLive with constants local to the screen's drawing file. So the model has no way to avoid it. I'll move those constants and the flip and box logic into ScreenModel. Painting and placement then share one definition of where the readout sits, instead of duplicating it. The readout's box is a fixed 130 px, but its text is narrower, so I'll also give the model a readoutTextBox for a measured text width. It is right-aligned when flipped, so the label avoids only what is actually drawn.

rangeLabelBox then takes the readout's text width as well. It tries, in order: the centred spot, right of the bead, left of the bead, then beyond the readout on the side it sits. It keeps the first spot that is clear of both and stays inside the display. On a display too narrow for any of them, it takes the first clear spot even past the edge, and failing that the centred one. The label avoids the readout even when the readout isn't showing, so the label doesn't jump on hover. ZephraScreen needs to pass the measured width and expose readoutTextBox. A test should sweep cutoff and resonance for both filter types and assert that the label misses the readout and the bead and stays within the display's width.